The "Tone" menu item is currently a plain command, described only as a "Tonegenerator". It should become an on/off toggle that shows the detected tone and its deviation in the status line. It should carry a check mark and only be usable while the spectrum view is active. The help text should say what it really does.

Right now the Act::Tone entry in kActions is declared with kPlain and the status text " Tonegenerator". That gives users a one-shot command with a misleading description. The feature I want is a display mode: when on, the status line shows the tone and how far it deviates. So the action needs kTick like Act::Play, and the help string becomes " Viser tone og afvigelse i statuslinien ". The label "Tone" and the null shortcut stay as they are.

The flag alone does nothing without state to mirror. In ComputeWindowStates I'm making Tone enabled only when spectrum is true, matching FrequencyFit. Its Checked state comes from state.SoundView.ToneShown, which probably needs adding to the sound view state, along with a handler that flips it and the status-line rendering. When the toggle is on but the view switches away from spectrum, the check should persist while the item greys out. A test should pin down Enabled following spectrum and Checked following ToneShown.